When a piece plays late, the WinMM stream backend adds only the whole ticks of lateness to the next piece's delta. The next piece can then still come up to a full tick (2 ms) early. Timing should stay within half a tick of the intended spacing.

In playUnit, each piece's lateness is measured as nowMicros() minus restarted minus dueMicros. When that is at least kTickMicros, late / kTickMicros whole ticks are added to piece.deltaTicks. Integer division truncates, so anything less than a tick is dropped. Lateness just under one tick adds nothing, and the next piece comes out nearly a tick, 2 ms, early against its delta. Rounding to the nearest tick makes the worst-case error half a tick. So I lower the threshold to kTickMicros / 2 and add half a tick before dividing. I keep the lateness in tick units rather than carrying microseconds because deltaTicks is counted in ticks. Lateness exactly at half a tick rounds up. Below that threshold, and for negative lateness, nothing is added, as before.

The comment above the loop needs rewording. The test comment in TestWine::playsThroughWinmm also talks of "whole ticks", so it needs the same update. Its bound check, which reads the "within N ms" bound from the printed message, probably still holds, but I should look at whether the expected bound follows the rounding. A test should pin down that lateness just over half a tick adds one tick, and that lateness just under half a tick adds none.